The frame's save routine calls the data layer directly, so its error handling cannot be exercised on its own. That covers restoring the grouping code after an exception and moving focus to the faulty field. The actual write should be swappable so this behaviour can be checked without a real database.

Today `TScadEdit2Frame::Memorizza` calls `dati_->Memorizza(campi, codiceInterno, stato, &campoErrato)` inside a try block. On any exception, it puts `campi.CodiceRaggruppamento` back into `EditCodiceRaggruppamento`. It then moves focus to `campoDi(campoErrato)` when that widget exists, and returns `scritta`. Driving those paths means making the real data object throw or report a bad field, which is hard to set up. I could put an interface in front of `dati_`, but that would ripple through everything that builds the frame. A single member that does only the write is a narrower seam. It keeps `campi` as a non-const reference, because the write may change the fields that the catch handler reads afterwards.

The header declaration still needs a look. Probably it should be virtual and protected so a test subclass can override it. The session's `DataModule()` accessor is probably what lets a test or the frame reach the data module. Tests should pin down three things. When the write throws, the grouping edit shows `campi.CodiceRaggruppamento`. When the write sets a field in `campoErrato`, focus lands on that widget. The return value of the write passes straight through.